`velmo-cli agenda` is slow when asked for a long run of days, such as several years in plain text. The output itself is fine; the time goes into producing it. I want plain-text agendas over long spans to come out much faster, with byte-for-byte the same output as today.

JSON output must not change either. A failed write to stdout must still give exit status 1. Short runs must not pay extra memory for the speed-up. This matters because scripts call agenda over large ranges and pipe the result onward.

Today each day becomes its own std::string. PlainDay builds the date, converts the weekday name from Shift-JIS with Sjis_ToUtf8, and appends one PlainItem per occurrence. PlainItem allocates a string, formats each clock through snprintf in Clock, and calls LabelText for every item, which converts the label name again. OneLine then converts the entry text into a fresh string and copies it byte by byte into another. The loop writes each day's string with its own fwrite. Across a long range the same entries recur day after day, so almost all of this is repeated allocation and conversion of identical text.

I am not just enlarging stdio's buffer with setvbuf, because syscalls are probably not where the time goes. The cost is in building and converting strings. Instead, all stdout goes through one 64 KiB Output buffer with a Reserve/Commit pair, and lines are written straight into it with small Put helpers for dates, two-digit clocks and numbers. The label strings " [name] " for the first eight labels are converted once, and so are the seven weekday names. A label number at or above eight is still converted on each use. For text without CR or LF, the new Sjis_PutUtf8 converts straight into the buffer and skips the intermediate string.

An entry's line is identical on every day it shows. For runs of 32 days or more, I cache each formatted line in an open-addressed table keyed by the entry's address. The table has Store_Count() × 1.5 + 1 slots from calloc, so pages no entry hashes to stay untouched. Shorter runs skip the table and format directly, so they pay no memory proportional to the store. If the allocation fails, agenda prints "velmo-cli agenda: out of memory" and returns 1.

Direct writing needs an upper bound per line, which ItemRoom gives: 64 fixed bytes, plus the label, plus SJIS_UTF8_GROWTH (3) times the text length. The fixed part covers two spaces, the eight-byte kind word, " HH:MM-HH:MM", " rank " with at most ten digits, and " done". A line feed becomes " / ", which is three bytes and so within the growth factor; CR is dropped. The day header reserves 64 bytes. That assumes the converted weekday name is short, which I should confirm against WeekdayName. Cached lines record offset and length as 32-bit values, which is probably ample for any real store.

On a write failure, Flush sets failed_ for good, so every later Flush returns false, but Reserve returns nullptr only when it has to flush, so later output still fills the buffer and is passed to fwrite again. The final return is 1 unless both Flush and fflush succeed. JSON still goes through JsonDay, now appended in chunks of half the buffer. The hash divides the address by sizeof(Entry), which assumes entries sit in a table; Entry's storage probably needs a look to confirm that.

Tests should compare plain output byte for byte against the old output, for runs both under and over 32 days. They should cover:
- timed items
- schedules whose start equals their end, and schedules without an end time
- tasks with their ranks, open and done
- holidays
- labels numbered eight and above
- texts with CRLF and with lone LF

JSON output should match unchanged. Writing to a full device should give exit status 1.